Importing a configuration from a version 51 file never brings over the tip-of-the-day settings. Its check box in the import dialog can never be chosen for any version, so the user's choice of whether tips show at start, and which tip comes next, is lost. When the user picks that box for a version 51 file, those two settings should go to the program's profile. The configuration itself should stay untouched by them.

Today `SectionAvailable` refuses the tip-of-the-day section for every version code. The header comment gives the reason: the program keeps the tip in its profile and not in the configuration. `Configuration::Import` therefore has nowhere to put those values, and the dialog greys the box. The header also still declares the recognition message numbers (402–405). The other files now include a shared message-numbers header, so these local constants should probably go, though each user of them still needs a look.

I don't want to add a configuration field just to carry the tip. That would blur the split between configuration and profile. Instead, the header describes the version 51 section: three values starting at offset 5494. The first is show-at-start, where non-zero means on. The second is the next tip number. The third has no setting. Import takes an optional out-parameter, resets it first, and fills it only when the section is actually taken. The next tip is clamped at zero. The caller then passes the values to the workbench through a `keepTips` callback in the import places, and the workbench stores them in the profile. Because the header now uses `std::size_t`, it needs `<cstddef>`.

Tests should cover the enabled boxes per version: code 6 now reaches 1371, and 1343 is still never a section. They should also check that the tip values come out of a version 51 file when the box is chosen, and that nothing comes out when the box is not chosen or the file is version 50. Even if the caller's optional is pre-filled, it should end up empty in those cases. The configuration should still equal a default one after every import.